When memory runs out while a widget adapter is adopting an existing native view, the view can be left half-adopted. It may already carry the adapter's class, observers or table entry while the adapter itself is gone, so the view's later dealloc calls into freed memory. Adoption should either complete fully or leave the view untouched, and the failure should reach the caller.

The CWidgetAdapter constructor currently runs Attach(view), then GetSize(), then allocates a CDetachCommand and adds it to the unload command list. If any of these throws, the constructor throws after Attach has already retyped the view to the GUIWidgetAdapter class and registered it. Nothing undoes that work, so the view outlives the adapter and sends its dealloc to freed memory. Attach has its own gap: it sets the class from whatever GetOrCreateNativeClass returns, and does not check for a null result.

My plan is to allocate the detach command first, holding it in a unique_ptr built with a null adapter. Then I run Attach, GetSize and the list Add inside a try block, and on any exception I call Detach() and rethrow. Only once every step has succeeded do I set entry->adapter to this and release the entry into unloadEntry. Allocating up front means the fallible allocation happens before the view has been touched. If that first allocation fails, there is nothing to undo.

Inside Attach, a null class from GetOrCreateNativeClass should lead to ForgetView() and an early return, so the view is never retyped. Detach then has to tolerate being called on a view that was never attached, and I need to confirm it does.

A test should fail each allocation in turn while an editor with its own view is opened and closed. It should check that nothing is left listening and that the live object count returns to its baseline.